The benchmark program for the multilayer perceptron (velmora_bpms) has two faults. First, `--help` and `--version` are not recognized. The program prints its banner and then treats the word as a file name. It should print the usage text or the version, without the banner, and exit with status 0. A real file that happens to carry one of those names must still be read as a file. Second, a row in the rows file is accepted even when extra values or text follow its last pixel. Such a row should be reported as the invalid row, with its own row number.

Today `esegui` prints the banner first. If fewer than three arguments are given it falls back to `uso()`, so `--help` is either taken as a file name or only produces the usage text with status 1. For the rows, the reference build's `motore` holds just a `FILE*`, and `leggi` calls `get_image`. A row counts as valid when `letti` equals `N_AFFERENTI + 1`. Nothing checks what follows the last pixel, so the extra data is probably read as the start of the next row, and the error then points to the wrong row.

For the options, I call `risponde_aiuto` before `stampa_intestazione` and pass its new `solo_se_non_file` argument. This program has never taken options, so a word that names an existing file must stay a file. I cap the count at `argc < 4 ? argc : 4` because words after the third were always ignored, and ignoring them keeps their meaning unchanged. For the rows, the reference `motore` wraps a `lettore_righe` whose `file` is the stream, and reading still goes through `get_image`. After each row I also require `chiudi_riga(m.lettore)`. The single-image program gets the same two changes, because its row check has the same gap.

Tests should cover these cases. `--help` and `--version` in any of the first three positions give no banner and status 0. An existing file named `--help` is still opened as a file. A word in fourth position or later has no effect. A row with one extra value, or with trailing text, is reported as "Riga N … non valida" with its own number. I still need to confirm that `chiudi_riga` accepts a final line with no newline at the end.